The placement tests do not fully isolate themselves from the machine they run on. They point the machine root at a random temporary folder, but the legacy settings file in the Windows folder and the Brelix options store can still carry over from other tests or earlier runs, so results depend on what was left behind. Each placement test should start from a clean machine that no other test or run can reach, and whatever it touches should be restored afterwards. Other suites that are currently skipped on Windows for the same reason should be able to run there too.

Right now PlacementTest::SetUp builds its own machine root: a folder under the system temp path named with a random number. It clears the folder, creates it and hands it to platform::SetMachineRoot. TearDown resets the root to empty and deletes the folder. The comment says this keeps legacy settings and registry state from other runs out. But redirecting the root is coarse, and it does not clearly cover the two files these tests actually read, the legacy vemtro.ini in the Windows directory and the options store that quorvex::OptionsFilePath("Brelix") returns. I believe that on Windows those paths are probably the system's real ones.

The shared TestMachine helper already exists for this, and the dialog tests use it. I will switch to it instead of keeping a private temp-root scheme. The fixture gets a TestMachine member, and SetUp calls IsolateFile on GetWindowsDirectory() + "\\vemtro.ini" and on OptionsFilePath("Brelix"). TestMachine handles the restore itself, so the SetMachineRoot reset and the remove_all go from TearDown, along with the filesystem and random includes. That also drops the random-name collision risk. The message queue, automation and message log resets stay as they are. I will also update the comment so it names the options store.

The other suites now get the same treatment. The dialog fixture also isolates HostSettingsPath(). With that, the Windows GTEST_SKIPs in the server dialog, setup dialog, event handler and legacy options tests can go. For this file, the tests should show that a legacy file or options-store entry left by one test never reaches a placement test, and that the originals come back after each test.